On a stored payment document where nothing else has changed, typing into a header box such as the period, year or cheque number and then closing the window without leaving the box drops the typed text. The user is never asked. Closing should ask "Do you want to save changes?" as it does for other changes, so typed values are not lost silently. The same holds for OK, which should save that text rather than drop it.

Today closeEntryWindow decides whether to ask from the model alone. It looks at changing(), modified() and isNew() through the EntryClose callbacks, and it hands over a cell still being typed first. A header line edit that still shows typed text has not reached the model, so a stored, unmodified document looks untouched. The window then discards and closes. entryCloseOf builds the EntryClose from the model only and has no link back to the window's widgets.

I will add a window pointer to EntryClose and have entryCloseOf take the QWidget first, so closeEntryWindow can look at the window's boxes and treat one that still shows typed text as a change. Reading widgets generically avoids a new per-form callback. Every caller of entryCloseOf needs the extra argument. The payment form also needs the period taken when its box is left, like the cheque number and year. Tests should check for each header box that Cancel keeps the window and the typed text and that No saves nothing, and for the period and cheque number boxes that OK stores the typed value.